The first-run shortcut creation is written only for Linux desktops: it writes a freedesktop desktop entry and describes the desktop folder in XDG terms. The program also copies *.exe files, so it needs to work elsewhere too. Each platform should get its own native desktop shortcut, with the same name and replacement behaviour.

Right now the header promises that CriaAtalho writes "Novo <name>.desktop" into the desktop folder. It also exposes DesktopExecValue, which quotes and escapes the program path the way desktop entries require: it escapes $, backtick, quote and backslash, and doubles %. PastaAreaTrabalho is documented as xdg-user-dir DESKTOP, else ~/Desktop. All of that ties the first-run logic to one platform. I want this module to state only what it guarantees: a shortcut named "Novo <program name minus its last four characters>" that replaces an existing one, where a failed write is ignored, and a desktop folder path ending in a separator. The file format and the way the folder is found belong in platform code, much as the database client now gets its master interface through a platform function.

DesktopExecValue leaves this header, and its quoting test goes with it. The escaping cases still matter for Linux, so the platform side probably needs the same test. The XDG-then-home test for PastaAreaTrabalho still stands, which confirms the Linux behaviour. What a new test should pin down is the shortcut name, the replacement of an existing shortcut, and that a failed write is passed over.